When the caller ends the link with KelapiDisconnect or KelapiUninitialize, transactions that were answered Ok but are still waiting in the send queue are not reliably answered as not sent before the call returns. The network stack may write some of them while it closes the link. Callers need every unsent order named as not sent by the time the call returns, with no status event. The test fake network can't yet model a close that writes part of the queue, so this case can't be tested today.

The fake network (FakeNet) can stop writing, which lets queued messages pile up, and it records disconnect calls in calls_. It has no way to let just some queued messages out while writing is stopped, and no way for a test thread to wait for a disconnect. To imitate the stack's own thread I add write_queued(n), which moves written_ forward by n but never past queued_. I also add wait_disconnects(n), which waits on changed_ until disconnect() has been counted n times; that means a new disconnects_ counter. A test thread can then wait for the disconnect, let order 2 out, and raise kNetEventClosed.

The test should check that orders 3 and 4, and only those, come back as not sent before the call returns, with status 0 and no KELAPI_EVENT_NEWSTATUS. The order the close wrote, and the one written before writing stopped, must not be named. kSendFailure also needs new wording. A full send queue now keeps a booking's message, so the default refusal should be a generic one the library does not single out, "The link refused the message.", rather than the full-queue text. Tests that relied on the old text probably need a look.